Deeply nested brackets in source code overflow the stack in the parser much earlier than they should, and the program crashes instead of parsing. Each level of nesting passes through every precedence level, and those levels currently use a lot of stack apiece. I want each nesting level to cost less stack, so realistic and moderately deep nesting parses without crashing and behaviour stays unchanged.

Right now `infix` takes the next level as a template parameter and, in its loop body, builds the `Binary` node right there. That means a `Token op`, the right-hand `Expr`, and the temporaries for the move-construction all live in the frame of every level function. `range` has the same problem with its `Range` branch. Every bracket recurses down through expression, the comparison levels, `range`, `additive`, `multiplicative` and so on, so those frames add up for each level of nesting. The locals are only needed when an operator actually shows up, yet the compiler likely reserves space for them on every call, and inlining makes the frames bigger still.

My plan is to move node construction into separate `[[gnu::noinline]]` helpers, `extend` and `make_range`. Each one takes `left` by reference and overwrites it, so the level functions hold only `left` and the call. I'm also giving `Level` a concrete member-pointer type instead of a template parameter. `noinline` is a GNU attribute, so other compilers probably ignore it and gain less, and it's worth checking which ones we support. Associativity and the `..` lookahead must stay exactly as they are. Tests should confirm that chained left-associative operators and ranges still produce the same trees, and that a fairly deep nest of parentheses now parses without crashing. A depth limit or diagnostic for pathological input is probably still needed elsewhere.